Listing a directory with many entries is slow, because each entry costs a full path status lookup when the listing only needs the kind, size and modification time. Opening a file to read it can also hang when a named pipe has taken the file's place, or can pick up a controlling terminal. Listings should be fast, and reads should refuse anything that is not a regular file instead of waiting on it.

Today statPath fills the whole PathStatus and detects links along the way, which probably takes more than one system call per path. A listing that walks many entries pays that cost on every one. What it needs is whether the entry is a directory or a regular file, its size, and its last write time. So I am declaring statPathQuick beside statPath. It makes one stat call and fills only isDirectory, isRegularFile, size and lastWriteUtc. The header comment has to say that the other fields are left alone, so callers do not trust them.

openFileForRead opens with just O_RDONLY and O_CLOEXEC. If a FIFO now sits at the path, that open blocks until a writer appears. openRegularFileForRead opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, and then runs fstat on the handle itself. Checking the handle rather than the path means a swap between a check and the open cannot slip through. Anything that is not S_ISREG is closed and answered with kInvalidFileHandle. On success the size is handed back from that same fstat, and on every failure it is set to zero. Tests should pin down that a FIFO is refused without waiting, that a directory is refused, and that a regular file's size is reported.